Building a batch is slow with many files. Before any conversion starts, each file is opened and probed one after another on the UI thread, so a long list keeps the user waiting even though the conversions themselves run several at a time.

Probing should use as many threads as the user's parallel-task setting allows. The batch must still come out the same: entries in list order, the same durations, the same failure reports, and no output folders made for unreadable files. With a single parallel task, behaviour should stay as it is today.

Today BuildTasks walks the rows of the file list and calls QueueFile for each one. QueueFile probes the file with the encoder's own decoder and builds the output target from GlobalVars. For a mirrored layout it swaps in the mirrored folder before the probe. A TCloseFileGuard keeps the file open until AddEntry has asked the same decoder for its stream info, and that is where the duration text and the BatchDuration total come from. Everything runs strictly in sequence on one decoder, so the probe time of the whole list is paid serially before the first task runs.

The serial part is the probe, and it hangs on one shared decoder. AddEntry depends on that decoder holding the current file open, so I cannot run probes side by side until the duration travels with the probe result instead of living in decoder state. I will give AddEntry a probedDurationUs argument, with -1 meaning unknown, and have it use that for the text and the total. AddConversionTask does not go through a batch probe. It still reads the duration from the encoder's decoder, but now it does that itself and passes the value in.

For the parallel work I am adding a TBatchProbes object that is handed all the names up front and gives results back through Take(row). BuildTasks takes them in row order, so entries, task indexes and failure order stay as they are. The thread count is GlobalVars.ParallelTasks clamped to MinParallelTasks and MaxParallelTasks. When that comes to 1, I pass 0 threads, so each file is probed only when its turn comes, which keeps the single-task case close to today's behaviour. I could have started conversions while later files were still being probed, but that would interleave queueing with the UI and change ordering. Probing ahead and consuming in order keeps the rest of the page untouched. QueueFile stays for single files and simply wraps ProbeBatchFile plus the new QueueProbed. Building the target is pulled into an OutputTarget helper so both paths share it.

The edge cases need care. The probes now receive the plain target, and the mirrored folder is set only afterwards, inside QueueProbed. I need to check that ProbeBatchFile does not use the folder in any way that changes output naming, and that its access to reservedNames_ is safe from worker threads or is deferred to the consuming thread. PrepareOutputFolder must still run only when probed.File.Loaded is true, so a failed file leaves no empty folder behind. A folder-preparation failure should still produce a failed entry, and it should carry the probed duration. Take must also work for a row whose probe failed.

The event-loop wait in the tests currently spins through processEvents. With probe threads and conversions competing for cores, that busy wait steals CPU. I will change it to run a QEventLoop with a short QTimer poll that quits when the condition holds or the time runs out, and then returns the condition.

Tests should pin down that, with several parallel tasks, entries appear in list order with the right durations and the right BatchDuration total. An unreadable file should fail without creating a mirrored folder, and output names should stay unique across the batch. With one parallel task the results should be identical. A single file added through the single-file queueing path or through AddConversionTask should still show its duration.